When the turns command is run with --log, it prints the log only after the run ends, by reading back the log file beside the program. Every run writes to that same shared file, so runs that happen at the same time can print each other's log, or a mixed-up one. Each run's --log output should contain only that run's log, appearing in its own output as the log is written.

Right now the command clears the log's copy stream before `engine.Run()` and closes the log afterwards. Then, if `--log` was given, it reads the log file back and writes the text to stdout. That file is `g_Log.GetPath()`, or `VornaLog.log` in the program folder when the path is empty. The file beside the program is shared by every run. So when two simulations run in parallel, the text read back may not be this run's log, and it only shows up at the end. The log already supports a copy stream through `SetCopyStream`. If I set that to stdout when `--log` is given, each line reaches this run's own output as it is written, and the reread goes away. I will reset the copy stream to nullptr after `Close()` so stdout doesn't stay attached to the global log. I also need to update the header comment for `--log`.

The log lines now come before the per-turn lines and the final state, or mixed in among them, not after everything else. The state hash is printed separately and should stay the same. A test should check that, with `--log`, the log text shows up in stdout. It should also check that without `--log` the output matches what it was before.